The download handler for event logs and images names its members with a trailing underscore (session_, target_, inProgress_ and so on). Other classes in the project's event-log code are being brought to an m_ prefix convention. Mixed styles make the code harder to read and review, and invite the two styles to spread further. The handler's members should follow the same m_ prefix convention as its neighbours, both in the class declaration and in the implementation. Behaviour, public accessors and signals must stay exactly as they are; this is purely a naming cleanup.

Today the RequestFile class keeps all of its state in members with a trailing underscore: the injected references session_, prompts_ and files_, the clock_ function, and the download state such as kind_, firstChunkPending_, currentFile_, imageBase_, receivedTotal_, timeoutCount_, lastImageNumber_, fileSize_, filePosition_, imageCount_, target_, inProgress_, receivedText_, bar1_ and bar2_. The reader form and the download panel are getting the same renaming to an m_ prefix, so this class would otherwise be the odd one out. Nothing is broken functionally. The need is consistency.

I will rename each member to its m_ form, in the declaration and every use, and change nothing else. The tempting alternative is to touch up logic while I'm here. For example, the request path appends ".bx" when the chosen file has no suffix while the filter says *.bbx, and the image progress computation divides by count and size. I keep those out. A rename should be reviewable as a rename, and mixing in behaviour changes would hide them. Any of those points deserves its own change after a separate look.

The edge to watch is name collisions. The public accessors are called inProgress(), kind(), receivedText(), bar1(), bar2() and currentFilePath(). With the old suffix they never clashed with members, and the new prefixed names don't clash either, so the accessor names stay as they are and callers are unaffected. Inside the panel class there are also members called m_bar1 and m_bar2, but they belong to a different class, so there is no ambiguity. Lambdas capture this rather than individual members, so the constructor's route, tick hook and disconnecting handler just pick up the new names. The setClock setter assigns m_clock, and its parameter is still named clock, so no shadowing appears.

I have to be thorough with the mechanical part. Every occurrence must move together: the mem-initializer list in the constructor, openPanel, openTarget and commitTarget, request, checkContinuity, OnFileChunk, OnTimerTick, closePanel, fail and end, plus the inline accessors in the header. Initializer order must still match declaration order to avoid reorder warnings. Since I am renaming in place without reordering, the order is preserved. Default member initializers keep their values, such as kind DownloadKind::EventLog and receivedText "0/0".

Outside this class, anything that reached into these members directly would break. The members are private, so only the class itself should use them, unless a test is a friend or some code pokes at internals. I should grep the tests and the panel for the old suffixed names to be sure. The panel uses the public accessors and signals, and those are unchanged.

For testing, there is nothing new to pin down. The existing tests around chunk continuity, the no-records reply, the time-out after kTimeoutTicks, closing the panel mid-download, and the saved signal should pass untouched. That is the real check that the rename didn't alter behaviour. A clean build with warnings on, especially reorder and shadow warnings, is the other check I want before calling it done.